Several test sources no longer match the project's formatting style, and the asset registry test is one of them. Its include list puts the header under test in alphabetical position rather than first. Its long expected-JSON comparisons are hand-aligned to the column of the opening parenthesis, with string pieces joined by + on the same lines. Running the formatter over these files produces churn. I want the registry test, and the sibling tests with the same problem, brought into the standard layout. Behaviour must not change, so later edits show only real differences.

The registry test opens by including the application header, the asset header and then "scene/assets/Registry.h", sorted alphabetically, as if the registry header were just another dependency. The expected registry file in RefreshFindsNewChangedAndRemovedAssetFiles is one long argument to EXPECT_EQ. Each literal is padded to sit under the first quote after the opening parenthesis, and idA and idB are spliced in mid-line with +. The "same uuid twice" case in LoadReadsRegistryFiles mixes raw strings and + the same way. None of this is wrong at runtime. It is simply not what the formatter emits, so any touch to these files drags in unrelated whitespace edits.

The fix is to adopt the formatter's output, not to invent a local convention. I put the header for the unit under test first and leave the rest of the block alphabetical. This also means the registry header is compiled before anything else can supply its dependencies, which probably makes it a useful check that it is self-contained. For the long comparisons, the expected text moves to its own line under the EXPECT_EQ indent, and each operand of + gets its own break, which is why the uuid variables end up on separate lines. I am not tempted to rewrite the expectations as raw string literals or helper builders. That would be a content change disguised as formatting, and the point here is zero semantic change.

The edge I have to watch is that reflowing must not alter the strings being compared. Adjacent literals still concatenate at compile time, and the + boundaries around idA and idB stay in the same places. I must keep every "\n", quote and indentation space inside the literals exactly as before, including the four-space JSON indent in the registry output. The raw-string case needs the same care: splitting the line at + idA must not put anything inside the R"( … )" delimiters.

The same treatment applies to the project, scene serializer and document writer tests, which share the pattern. The project and scene serializer tests need the header under test moved first, and their JSON expectations need to be reflowed. The document writer's initializer list gets repacked onto one line. No new tests are needed. The existing assertions are themselves the check, and they should pass unchanged, which proves the expected strings survived the reformat byte for byte.